When a folder is loaded into the tag grid, each file's size is fetched with a separate lookup on its full path, so the system walks the whole path again for every file. Large folders or deep paths make loading slower than it needs to be. Sizes should come from a lookup relative to the already-known folder, and the sizes shown must not change.

Right now TagListMaking builds each file's full path with joinPath(folder, name), turns it into bytes with pathBytes, and calls ::stat on it. It does this once per row to fill the Size cell. Every call makes the kernel resolve every component of the folder path again, even though all the names come from the same folder. I want to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fstatat on the bare name relative to that descriptor. That keeps a single directory handle and avoids rebuilding path strings just for the size. I leave the full path in place for ID3Read, since that reader probably takes a path.

Edge cases. If the open fails, the descriptor is negative and I skip the size, so the Size cell stays empty, the same as when stat fails today. The name has to be encoded the same way pathBytes encodes paths. I use toUtf8 and reuse one QByteArray for every row, but I should check that pathBytes also uses UTF-8. I close the descriptor after the loop. The earlier return when filesOf fails comes before the open, so nothing leaks there. Any exception thrown inside the loop and not caught would skip the close, which needs a look. A test should confirm that the sizes stay the same for a folder of files, including names with non-ASCII characters, and that a folder that can't be opened gives empty sizes.